Batch runs of the package calculator fall back to the slower full reader for any record that carries the other expenses lists, other_expenses and other_expenses_cc, even when the lists are ordinary arrays of numbers. Large package files that use these lists lose the fast path. Such records should be read straight from their rows and settle to the same figures the full reader gives. Each row's cost to company should be the value given, else its amount, else 0. Anything the full reader would refuse must still be left to it, so that refusals and their messages stay the same.

Today the direct plan for the package calculator covers the settings and the declared inputs, and DirectInputs only knows those two groups. A list field has no place in the plan, so a line with other_expenses in it goes to the full reader. The batch fixture of package records even lists "a list" among the kinds of record the direct reading must leave alone. I want the list's fields in the plan as well. Each list key gets a slot that holds the number of rows given, and the slots right after it hold the row values in order. The existing per-key `find` and `given` bitmask then reach the lists without a second lookup scheme.

The plan mirrors the list layout the calculator already declares (ListField with its rows and fields), rather than a special case for other expenses. DirectInputs takes the ListField next to the inputs and lays the item fields out after the settings and inputs. That way the company-car vehicles list can use the same machinery. Each row is filled the way the full reader fills it: the given value, else the field it follows, else 0. So other_expenses_cc given for only the first row copies the amount for the rest.

Bounds matter. Only as many rows as the count slot says are read. Whatever sits in later slots, such as a leftover value from an earlier record, must be ignored. An element the full reader would refuse must make the direct compute return false so the record falls back, for example an amount too large for a row. The same holds for a list longer than the rows allowed, non-numeric or null elements, nested arrays, a bare number, string or object in place of the array, overflowing literals, and duplicate keys. Empty arrays and null are worth keeping in the fixture too, since they sit right at the boundary between reading directly and falling back.

The tests that compare the direct plan against a JSONL run have a trap. Once lists are read directly, `onePackage` would go through the direct path itself, and the comparison would check the plan against itself. So `runPackages` needs to pass a BatchControl through to runBatch. `onePackage` takes a flag that turns `directReading` off, and the comparison tests ask for the full reader explicitly. The existing ExamplesReadStraightFromTheirKeys test switches to that as well. The company-car helper `oneCar` gets the same flag for the same reason.

The new package test builds DirectValues by hand. It gives direction, period and amount, an other_expenses count of three with three row values and a stray fourth value, and an other_expenses_cc count of one. Then it checks every non-boolean result against the full reader's output for the equivalent JSON record. It also checks that the expenses actually move gross_salary compared with a record without them, so the equality is not trivially met by figures that ignore the list. Finally it puts 1e300 into a row and expects compute to refuse, leaving that record to the full reader.

Beyond this file, the batch fixture grows the good and bad list shapes so the batch equivalence test covers the direct path and the fallback line by line. The company-car tests gain a vehicles-list case. Those need checking once DirectInputs changes its constructor, since every calculator that builds one has to pass its list.